The file context menu runs its background work on a private single-thread pool. So do a few other places in the app, like the folder listing, the source reader and the browser model. Each has its own hidden QThreadPool with its own thread count, and there is a static wait hook so shutdown can drain the menu's pool. All of this bypasses the shared background pools the rest of the app uses. Work should go through the shared pools so thread use is governed in one place and the ad-hoc pools and their wait hooks go away. The menu's behaviour must not change: the source entry appears late, and trashing refreshes the index before the refresh token is bumped.

Today FileContextMenu keeps a function-local static QThreadPool, menuPool(), capped at one thread. lookUpSource creates a QFutureWatcher parented to the menu and starts a QtConcurrent::run on that pool, which calls DownloadSources::whereFroms and classify. When the watcher finishes, it rebuilds the model with the source name and adds the entries, provided the QPointer guard still holds the menu. moveToTrash chains FileActions::trash into a continuation on menuPool() that calls MetadataIndex::refresh directly through a raw pointer. It then bumps the AppState refresh token. waitForBackgroundWork exists only to drain menuPool(), probably for shutdown or tests.

The source lookup moves to background::run on Pool::files, with a .then(menu, ...) continuation. Using the menu as the context object means the continuation is dropped if the menu dies first. I keep the QPointer guard anyway, because it costs nothing and also covers the menu being torn down around delivery. The lambda captures only the path, so nothing in it touches the menu off-thread. I drop the watcher and the QtConcurrent include.

For trash, calling index->refresh on a pool thread through a raw pointer sidesteps whatever task tracking LibraryStore keeps around the index. LibraryStore gains refreshIndex(), which runs the refresh through its m_tasks on Pool::index, so it probably gets drained along with the store's other work. The menu holds a QPointer<LibraryStore> from m_context.library. The continuation now runs on m_context.state's thread and returns either the refresh future or a ready future when the store is gone. .unwrap() flattens that, so the token bump still waits for the refresh to finish. The order the comment asks for, index fresh before the new token, is kept. One edge case: if the store is gone, the ready future lets the bump proceed, which matches the old null-index check. AppContext needs a library member; I still need to check it exists. The MetadataIndex include may now be unneeded here, though I leave it unless the build says otherwise.

Removing waitForBackgroundWork means its declaration and every caller must go. Shutdown code or tests that called it need to wait on the shared pools instead, and I need to find those sites. The same reasoning applies to the sibling pools in the folder listing, FolderView's sourcesOf and FileBrowser's model pool. They move to Pool::files, with background::forEach replacing blockingMap over iota index vectors. The old comment warned that waiting on the pool a listing runs on could starve it. forEach lets the calling thread take chunks itself, so it does not only wait on the pool.

Tests should pin down three things. The source entry still appears when the lookup returns a source. Nothing crashes or adds entries when the menu is destroyed before the lookup returns. After trashing, the refresh token increments only once the index refresh has completed, including when the library pointer is null.